The SMF-edit screen's part rows and the time line's rows beside them fall out of line. They do not stay matched when the window is resized. They also drift when the time line's rulers change height, for example after the timeline is rebuilt with its smaller font. Each part's sound, volume and pan fields should span exactly its row of the time line, below the rulers, at every size.

A second problem: with no file open, the rows show the middleware's default part settings as if they were a file's parts. Without a file, every row should stand empty with its controls disabled, and the part scroll bar should be disabled too.

Today CSmfeditDlg realigns only from its own resizeEvent and showEvent. Each of these queues AlignRows for the next turn of the event loop. AlignRows reads the grid's cell rectangles in the parts widget and pushes their edges to the time line. But the parts widget and the CSmfWnd can move or change size without the dialog itself resizing. When CreateSmfWnd rebuilds the timeline, the small font makes the rulers lower, so the time line's rows shift up while the grid stays where it was. Neither event fires, so the rows drift.

Rather than add more hooks on the dialog, I'll watch the two widgets that matter. I'll keep the parts container in a member parts_ and install the dialog as an event filter on parts_ and on smf_. Any Resize or Move on either one triggers a realignment. That covers window resizes too, so resizeEvent can go. AlignRows can then read parts_ directly instead of asking the grid for its parent widget.

Filtering events brings a risk of re-entry. AlignRows calls setRowMinimumHeight and activate, which can themselves move or resize things. A single resize can also deliver several events. So I'll coalesce through ScheduleAlign: an align_pending_ flag lets only one zero-delay singleShot be queued at a time, and the flag is cleared before AlignRows runs. A move caused by the alignment itself may queue one more pass. That pass should settle once the geometry stops changing, because it recomputes from the same cells. CreateSmfWnd will also call ScheduleAlign explicitly, since the ruler height change comes from the options it passes in. The eventFilter still forwards to CCenterScreen::eventFilter so the base class keeps any filtering it does.

For the empty state, I need a way to tell "no file" from "file with default parts". The middleware's GetEditFileName gives an empty name when nothing is open. HasFile will treat a failed read as "has a file", so a name that cannot be read still shows what there is rather than hiding everything. In UpdateControl and MaskControl, each row calls ShowEmpty when there is no file. That clears the sound text and tooltip, blanks volume and pan, unchecks play, and disables the controls. Otherwise the rows behave as before. MaskControl also enables part_bar_ according to the file state. UpdateValue has to return early without a file too, or a single item update would refill one row with default data. Adding ShowEmpty to CSmfPartRow and its declaration, plus the header members, comes with this.

The screenshot tour currently shoots the SMF screen with no file. It would now capture empty rows, so it probably needs a real small file and should run last, since opening that file replaces the song. That belongs in the tour code alongside this work.

Tests should pin down three things. First, each sound label's top and bottom, mapped into the time line's viewport, equal that row's edges, and the measure lane sits above row 0. This should hold after opening a file and again after enlarging the frame, checked with QTRY since alignment is deferred. The time line's horizontal scroll bar should also lie inside the frame. Second, with editing mode on and no file, every sound, volume, pan and play control is blank, unchecked and disabled, and the part bar is disabled. Third, after opening a file, volume1 is enabled and shows the middleware's value.